Every dialog form repeats the same boilerplate. Each one defines its own Instance/IsLoaded/Unload wrappers around the form-instance template. Each one sets up its fixed size, font and title by hand. Each control takes three or four lines to create, name and place in twips. The map form is one of these. The goal is for each form's constructor to read as a plain layout of its controls, with the same sizes, names, captions and behaviour as today. Then forms stay consistent and are easier to maintain.

Today frmMap's constructor does its own window setup. It sets the object name to "frmMap" and the title to "Map", applies platform::FormFont(), sets a client size of 3630 by 3435 twips and locks that size with setFixedSize. It then builds shpOut and cmdClose by hand: new, setObjectName, then platform::PlaceTwips. The file also defines Instance, IsLoaded and Unload as thin forwards to FormInstance<frmMap>. frmOutput, frmQELRun and frmOptions repeat exactly the same patterns. So I am moving the form setup into SetUpFixedForm, the control creation into MakeFormControl<T>, and the static accessors into the shared header, and applying all of that to every form.

In this file that means one SetUpFixedForm call with the same name, title and twip size. shpOut and cmdClose become MakeFormControl calls with identical rectangles and caption. I only drop the three accessor definitions if FormInstance.h really supplies them for frmMap now; its header declarations still need a look. The shape array in the loop and Line1 take geometry or constructor arguments that don't fit the helper, so I leave them alone. A check should pin down that after construction the form's fixed size, title, font and control names and positions are unchanged. It should also confirm that cmdClose still triggers cmdClose_Click, and that Instance still returns one shared form.